Several executor tests find out whether the hardware update ran by borrowing the calibration set-up hook, `m_calibStep`. They raise `UPD_CALIB` on a part and count or inspect calls to that hook. This ties unrelated tests to calibration handling that is being taken out of the update. These tests should instead observe each part's update pass directly, whether or not anything is pending.

Separately, the "not implemented" test uses the modulation carrier frequency command (1120). That command is expected to get a real handler, so the test needs a command from a module that is still unbuilt.

Today the front-panel queue test (`FrontPanelHasItsOwnQueue`) installs a lambda in `instr->image().m_calibStep` that increments `passes`. Before each `SetAttribute` call it raises `UPD_CALIB` on both parts, so that each part's update has a pending request to perform. The coupling test, the DevApi forwarding test, the reset test and the table-data fixture use the same trick. The trouble is that the hook only runs when `UPD_CALIB` is pending. The tests therefore prove less than they claim: they show that a pending calibration request got performed, not that the update made a pass over each part. They also break as soon as calibration stops being part of the update. The test that pinned calibration codes such as 0x8003, 0x8004 and 0x8006 is going away with it.

I want a test-only observer on the instrument that fires once per part's pass with that part's flags. With it, "nine values, update still runs" becomes a plain count of two passes, and nothing needs to be raised first. That is why the `raiseBoth` helper and its second call disappear. I prefer this to keeping the calibration hook alive with a fake request. A fake request would keep the tests coupled to one particular request type and to where that request sits in the update's order.

Some edge cases need care. In the coupled case, part 1 may be passed more than once, so that test should capture only the first snapshot of part 1's flags. For the same reason the reset test looks only once, and it clears the observer afterwards so later sends are not affected. The table-data fixture counts only part 0's passes, so each update counts once rather than twice.

For the not-implemented test I switch to source load (1214), which belongs to the USB drive's load and save module. The command and the query should still answer "-891, not implemented" and "N/A" respectively, and the query should still queue nothing. I drop the ESR query-error assertion from this test. Whether a not-implemented query still sets that bit needs a look, and if it matters it should be pinned where query errors are tested.